Every stage's Update repeats the same end-of-stage block: on a negative frame it releases the stage's GL textures and lists once and clears the loaded flag. Each copy can drift from the others, so this one rule should live in a single shared place that every stage uses.

Right now each Update, LogoStage's included, checks `frame < 0.0f`. It returns early if `frame >= -1.0f` or `loaded != 1`. Otherwise it deletes its resources, sets `loaded = 0` and falls through to the rest of the update. Only what is freed differs between stages: logo and circle textures here, display lists or mesh lists elsewhere. So I want a helper in a new `stages/stage_end.h` that takes the frame, a reference to `loaded`, and a callable for the release. It returns whether the update goes on. A virtual release hook on `Stage` would also work, but a lambda keeps each release next to the code that owns it, and it probably needs no base-class change.

The helper must keep the exact bounds. A frame of exactly -1 stops without releasing. A frame below -1 with `loaded == 1` releases once, clears the flag and continues. Later negative frames just stop. Non-negative frames always continue. MeshSceneStage's note about running on harmlessly after release should stay. A test should pin down each of these cases, and that the release runs only once.